Handlers cannot tell whether a trapped procedure failed. The record-editor base's trap() returns nothing and accepts only a C-string name. Several windows therefore keep their own "did it succeed" wrapper, or their own try/catch. Handlers need to learn from the trap whether a failure was reported, so they can skip follow-up work such as marking the record changed.

Today the protected trap() member in the record-editor base takes a const char*, converts it with QString::fromLatin1, and hands it to trapErrors, which returns void. A caller that only wants to go on after success cannot learn that from it. Non-editor windows get around this with a local trapped() helper that sets a flag inside the body. trapErrors and ErrorTrap are being changed, and runTrapped added, to return bool: false once a failure has been reported, true otherwise, or the body's own bool when it returns one. So I make trap() return that value as well, rather than keeping flag-setting wrappers.

I also add an overload that takes a QString, so names built at runtime or held as QStrings can be passed without a round trip through Latin-1. The const char* overload forwards to it, and existing string-literal calls keep working. Tests should cover three cases: a throwing body returns false and is reported, a void body returns true, and a body returning false passes that value through.